The cluster program picks the vector-core call for each function with its own per-file ternaries that map header types to RPC numbers. Pooling, binary and strip functions each keep their own mapping, so a new kind means finding and editing every one of them. The call for each kind should be stated once, in one place, and every dispatcher should read it from there.

In PoolingDispatcher::ProcessLines, the non-depthwise branch picks ddr::RPC::average_pooling when header.type is ddr::average_pooling, and ddr::RPC::max_pooling otherwise. So any other type that reaches this branch quietly becomes max pooling. The binary dispatcher and the CPU's abs, clip, sigmoid and scale do the same kind of hard-coding. The function-kinds table is already the single list the compiler, loader check and planner consult. Giving each row its core call, and having the RPC definitions move into their own header that the table can include, makes that table the one source. Here I replace the ternary with ddr::CoreCallOf(header.type).code.

Pooling types have to have a `one` row. If a row were `none` or `several`, the code would be RPC::dummy, so I'll check that the average and max pooling rows are `one` with the right codes. The include changes to the local dma.h plus kova/function_kinds.h, which probably pulls in what used to come through the old include, but that needs a build to confirm. A test should pin the request codes for both pooling types.